The archive functions that add text or file records, extract a file, pack a folder and unpack an archive all return false when they fail. Today a caller can drop that result without any warning, so a refused reserved word, a failed write or a missing record can pass unnoticed. The compiler should warn whenever one of these results is discarded, so that no failure is lost by accident. Their behaviour and signatures should otherwise stay as they are.

Five functions in this header report failure only through their bool result. addStringToBinaryFile and addFileToBinaryFile return false when a reserved word is refused or the write fails. extractFileFromBinaryFile returns false when no record has that id, when its length field is broken, or when the write fails. PackDirectoryIntoFile and UnPackFile return false on any failure. The optional relatar callback only adds a message. It is not called in every case, and PackDirectoryIntoFile and UnPackFile only call it when mostrarErros is set. So the return value is the one dependable signal, and nothing stops a caller from ignoring it.

I could switch these functions to exceptions or to a richer result type. That would change every caller and how errors are reported, which is more than this needs. Marking the five declarations [[nodiscard]] keeps their meaning and arguments unchanged and lets the compiler point at each careless call. I leave getStringFromBinaryFile as it is. It returns the text itself, and an empty string is its normal answer when the record is missing. The reformatting only keeps the longer declarations within the line width. The same reasoning applies to HistoricoVersiculos::registrar, which returns false when its file cannot be written, so it gets the same mark.

Next, every call site in the project that drops one of these results needs a look. Each one must act on the result, or discard it explicitly where ignoring it is really intended. The tests already check these results with ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE, so they probably need no change. What should stay pinned down is that the project builds cleanly with warnings on. That way a new call that ignores one of these results shows up as a warning.